The mash export tests still call the old per-format, per-kind export function directly. Writing now goes through a shared document-writer path keyed by output format, so these tests need to exercise that same path. Otherwise they no longer check what the converter actually does.

The failure test for mash schedules calls ExportMashSchedules on the schedules and then saves the writer output. It expects exactly one reported failure and a report that matches the unspecified document error, and the next mash in the list should survive. The mash writer header is dropping that entry point in favour of BeginMashList, which returns a DocumentWriter. The converter now feeds the model of each record to such a writer, so the old call has nothing left to bind to. The other test files are moving to a shared test helper, testing::WriteRecords, which takes the output format, the records and the run. I'll include its header here and call it with OutputFormat::BeerXml2 and MashScheduleRecord as the explicit record type.

I could call BeginMashList myself and write each model by hand, but that would repeat in every test what the helper already does. The assertions stay as they are. The test should still pin down one failure, the exact report text, and that the save succeeds so the following mash is kept.